Today the tool can only adjust normal maps it already has. Users also want to make a normal map from a height map, both for one file and for a whole folder, with `--from-height`. They want to lay a detail normal map over the result with `--blend`, and to get a height map back from a normal map with `--to-height`. These are common texture-authoring steps, and today users need another program for them.

The header declares `adjustFile` as the single road for one file and for each file of a folder run. It reads, converts with --to, adjusts and writes, and it hands off to the streaming road when no whole picture is needed. To make a map from height, the image has to come from a height map instead of being read directly. A blend needs a detail image laid over the picture. Both need the whole picture, so they must turn off streaming the same way the thumbnail and --to already do. I pass the detail in as a `const Image*`, null when there is no --blend. That way a folder run reads DETAIL once, before any output is written, instead of once per file on each worker thread. It also means a bad DETAIL fails the run early with a load failure.

I declare `readBlendDetail`, which returns true when there is nothing to read and reports the reader's reason when the read fails. I also declare `runToHeight` next to the other run entry points. Every caller of `adjustFile` must pass the new argument, and the one-file run probably needs the same read-once handling. Tests should pin down three things: a missing DETAIL stops a folder run before anything is written, --from-height or --blend makes a file skip streaming, and a run without --blend behaves as it did before.